Several test files build the same "incompressible" package content: a long run of pseudo-random letters that keeps an update package big enough to trickle slowly over FTP. The update worker tests keep a private helper for this. The update command tests copy the generator loop inline twice, once with a different starting seed. I want a single shared way to produce this filler, available wherever test packages are built, so every slow-download test makes its package the same way and a future tweak happens in one place.

In this file, a file-local `Incompressible(count)` runs a simple linear congruential sequence starting from 12345 and maps each step to a letter from 'a' to 'z'. `TheSignatureDoesNotShowInThePackageCounts` uses it with 60000 letters. `StopDuringTheActiveModeDownloadEndsItPromptly` uses it with 300000 letters, together with `SetSendRate(16 * 1024)`, so the download is still under way when Stop arrives. The command tests repeat the same loop by hand, plus the same put-patch, send-rate and start steps, in two tests.

The natural home for the generator is the shared test header that already holds `SigningKey` and `KvzbOf`, in the `test` namespace, since everything that calls `test::PutPatch` can reach it there. It has to be `inline` because the header is included from several test files. The header also needs `<cstdint>` for `std::uint32_t`. After that, this file drops its local copy and calls `test::Incompressible` in both places. In the command tests, the repeated setup can become one `CommandRun` member that serves a slow package, and both tests can call it.

One difference deserves a check. `TheDownloadWaitsWhileTheStopQuestionIsOpen` currently seeds with 54321, and the shared helper always starts at 12345. That test only relies on the bytes not compressing and the package being large, so the exact letters should not matter. I don't see a reason to add a seed parameter. No new test is needed. The existing worker and command tests should keep passing with the same payload sizes and send rate, which confirms that behaviour did not move.